The check that decides whether ext4 is holding back blocks it has promised but not yet written (delayed allocation) trusts a missing sysfs entry too much. When the device has no entry under /sys/fs/ext4, the code assumes ext2's own driver runs it and that nothing is held back. In a container, sysfs may hide those entries, so a store on a real ext4 disk can go ahead unprotected and fail partway through. A missing entry should count as "unknown", and the ext2 store tests should cover a run where the driver's sysfs entries are hidden.

Today keeps_nothing_back finds the device in sysfs and looks for /sys/fs/ext4/<device>. If that directory does not exist and the existence check reports no error, it returns true. The reasoning is that another driver, ext2's own, runs the disk, and that driver keeps nothing back. Only when the ext4 entry is there does it read reserved_clusters and require zero. The flaw is that "no entry" has two causes the code cannot tell apart. One is a different driver. The other is a sysfs that hides the ext4 directory, as containers often do. In the second case the disk may well be ext4 with clusters held back, and the store without reservation then proceeds on a count that is too optimistic.

The fix on the library side is to stop treating a missing directory as proof. I simply try to open reserved_clusters. The count starts at 1 and only a successful read of 0 returns true, so any failure to open or read means "may be keeping some back". The other path I considered was detecting a container, or checking the mount's file system type to decide which driver runs it. Neither tells me what is really held back, and both add guesses. Taking the cautious answer costs at most a refused store where one might have fitted, and I prefer that to a store failing halfway. While I am in that code I also make the block sums in map_blocks and blocks_to_grow saturate at UINT64_MAX instead of wrapping, so a huge length cannot come back as a small count that seems to fit.

The test must reproduce the hidden case. ext2_store_script already takes eleven positional arguments before the free-block counts. I add a twelfth, hide, which is "hide" or "-", and shift by 12 instead of 11. In the cases phase, after reading held_back and before the loop over free counts, the script mounts an empty tmpfs over /sys/fs/ext4 when hide is not "-", and exits with a distinct code, 96, if that mount fails. That way a broken setup is not mistaken for a store result. The prepare phase does not need it. One thing still needs a look: the EXIT trap only unmounts $mnt. I should confirm that the helper runs in its own mount namespace, as the existing loop mounts probably assume. Otherwise the tmpfs would outlive the run.

In the test, the Config struct gets a hide field defaulting to "-", so every existing row keeps its meaning without edits. The field is passed after c.features, matching the script's order.

The new row copies the extents-converted root case: 4 KiB blocks, 16M, no reserve, 100 old answers, 300 more, root, defaults, bavail and extents, with "hide" added. That is the configuration where ext4 delayed allocation is actually in play, so hiding the driver there checks the case that matters. The expectation is that the store now declines or behaves as for a disk that keeps clusters back, rather than trusting a figure it cannot read.

The test should pin down two things. With the entries hidden, no store starts and then fails on its first write. The unhidden extents case should go on behaving as before, which shows the change only affects runs where the driver cannot be seen.